The eight-command eth0 address sequence (probe eth0, drop the wlan0 default, set the address and mask, add the gateway host and default routes, add and remove the broadcast routes) is written out by hand in several tests: the network settings test, the sync network test and the process start-up test. Any change to that sequence means editing every copy, and a miss lets the copies drift. I want the tests to share one description of the sequence, with the address, mask and gateway as inputs.

Right now the network settings test keeps kInitDefaults as a literal list of the eight commands for 192.168.0.199 / 255.255.255.0 / 192.168.0.1. InitIPAddressUsesTheCurrentSettings repeats the same list with 10.20.30.40, 255.255.0.0 and 10.20.0.1 in place. The sync network test and the process test each hold their own copy of the default list too. The only parts that vary are the address, the netmask and the gateway. The fixed lines are the eth0 probe, the wlan0 default removal, the 255.255.255.255 host route on eth0 and its removal from wlan1. I'll put the builder in a shared test header. With no arguments it returns the defaults, and otherwise it takes the address, mask and gateway in that order. Every test then includes it.

Each literal I replace must come out exactly the same, because these tests compare the command journal for equality. The process test also looks for the sequence as consecutive lines. So the builder has to keep the command order and the wording exactly, down to "&>/dev/null" and "metric 100". The gateway appears in three of the commands and the builder needs to fill it in all three. I'll check the defaults against the old literal list once before I delete it. After that, the existing assertions are the test: one on the default sequence and one on the 10.20.x values.